The help text of textvid leaves users guessing about several behaviours. It does not say that `--output -` means standard output, or what the default step limit is when headless. It also does not say how large a script or trace may grow, or what happens to output files when a run fails. It does not say what INKEY returns once the given keys are used up, or that exit status 2 also covers files that cannot be read or written. The usage text should document all of this accurately so scripts and users can rely on it.

Today the help_text string describes `--output FILE` as writing the dump to FILE and notes that png needs it. It describes `--max-steps N` only as stopping after N statements. The exit status section names 0, 1 and 2, with 2 given only as wrong usage. None of it mentions a default step budget for headless runs, size caps on the script or the trace, or how partial output is handled after a script error. A user cannot tell from `--help` what the program will do in those cases.

I want the help text to match the behaviour the run and check commands are getting. That means listing the new `--max-script-size` and `--max-trace-size` options with their defaults (16M and 64M) and the K/M/G suffixes as powers of 1024, and adding `--max-script-size` to the check synopsis as well. It also means stating the 100000000 headless step default, and saying that a live run has no limit. I'm writing the file-replacement rules and the INKEY behaviour as a short paragraph rather than squeezing them into option lines, because they concern several options together. Exit status 1 now mentions the line and column, and 2 covers unreadable or unwritable files.

This text is only documentation. The option parsing in parse_options, the size checks, the atomic replacement of the output and trace files, and the INKEY(0) error still need a look to confirm they do exactly what the text promises. If any test compares `--help` output verbatim, it has to be updated. A test should pin down the defaults named here and the suffix multipliers.